When a cycle is chosen in the Records tab, its panel should show its verdict with the reason, and its newest release decision (who made it and when) or that it still waits for a release. Without this, reviewers must hunt through list tooltips to learn a cycle's status.

The cycle summary helpers already format the program, cycle number, duration and origin for the chosen cycle's panel, but nothing formats its verdict or release. The release text exists only inside the cycle list model, as a file-local releaseToolTip. It gives the headline and instant of the latest release, or "Waits for release" / "Waits for no release" depending on ReleasePolicy::waits. I move that logic into the summary as release(), and have the list model's ReleaseDecision tooltip call it. Copying it instead would let the panel and the tooltip drift apart. Its tr() strings now belong to the summary's context, so the translations probably need a look.

I also add verdict(). It returns the result text, a colon and the reason, or "none" when the cycle has no verdict. The panel labels labelCycleVerdict and labelCycleRelease still need to be filled from these helpers. A test should choose a cycle in both states: one still waiting, and one with a rejection. It should check that the verdict label matches exactly and that the release label starts with "Waits for release" or "Rejected by <name>, ".